The notes example still catches errors as bare message strings. The library now throws a standard exception type, so a failure in this example would escape its handler. It also closes its database by hand after each block, which gets skipped if something throws. The example should report library errors through the standard exception interface and close the database on every way out.

Right now the example throws a string literal when create_database fails and catches char const*. The library no longer throws plain strings: it throws disk_tools::error, a std::runtime_error carrying a short message. With the old catch clause, a library error would go straight past the handler. I'll throw std::runtime_error for the local failure and catch std::exception const&, printing what(). That one clause covers both our own throw and the library's. The same catch change is probably needed in the orders and jobs examples too.

The other problem is that the example opens with open_database and calls close_database after each block. If anything throws inside a block, that close never runs. The header now offers scoped_database, a unique_ptr with a closer, together with open_database_scoped. I'll open the database inside each block through that handle. Order matters here: the header says containers made on the database must go first, so the handle has to be declared before notes_map. Locals are destroyed in reverse order, so the map goes before the database. I'll put a comment next to the handle saying so. I considered wrapping each block in try/catch and closing there, but that is clumsier than the handle. The example exits with status 1 on any mismatch, so running it is already the check. The closing behaviour of the handle itself is pinned by the library test: the database is released only when the handle goes, and a moved handle keeps it locked.